The patient list in the main window builds a separate widget item for every record. When there are many patients, filling the list takes too long. The list should be able to hold all records cheaply and still show the same five columns in the same order. The tests that inspect or select rows have to keep working once the list stops being a QTreeWidget.

The main window's 列表框_患者信息 is a QTreeWidget. collect_rows currently creates a QTreeWidgetItem for each accepted record through patient_row, and add_patient_rows then adds them all at once with addTopLevelItems. I am moving it to a QTreeView backed by a lightweight text-rows model that reads only the listed fields. Because of that, this fixture can no longer call topLevelItem, setSelected or setCurrentItem. list() has to return a QTreeView*. reload_and_select should go through a shared helper in the test support item_views header rather than rebuilding the selection here. The sibling fixtures do the same thing, so all of them use one path for selection and row counting instead of each copying model-index code.

The helper's select_row should clear the current selection, select the given row, and make it the current index. The old code did exactly those three things, and whatever reacts to the current-item change has to keep firing the same way. I am also adding rows() so tests can assert on row counts without reaching into the model. The other test files already have the same include and type swap. The tests should pin down that row counts and cell texts match what the old item-based list produced, including the first fill stopping at 50 rows.